Saving and reloading presets loses two things. A curve dot marked as starting a straight segment comes back without the mark, so the reloaded curve gives different values. Worse, loading a text leaves whatever flags the target curve already had. A circular grid is also re-laid at the layout's default range, even though circular ranges differ between colour models. A saved curve should read back exactly, including its flags. A circular grid should come back at the ranges it was saved with. Texts written before this, or with bad values, should still read as they do today.

Today `TControlledParameterCurve::SaveToXML` writes only the start tag with `points`, then a pointx and a pointy line per dot. `LoadFromXML` copies X and Y into `Curve.Dot(I)` and never touches `Flags`. A dot's straight-segment flag is therefore dropped on save. On load, the target keeps whatever flags its dots held before. The grid side has a similar gap. `SaveToXML` writes colcount, rowcount and circular. `LoadFromXML` then takes a stated circular layout's range from `TextLayout.CircularRange` and calls `SetRanges(-Range, -Range, Range, Range)`. A circular grid whose colour model uses other ranges is re-laid at the wrong size.

For the curve, I'll put the flags in the start tag as a comma-separated `flags` attribute, one whole number per dot. I'll write it only when some dot has a non-zero flag, so a flagless curve saves exactly as it does now. I could add a per-dot line in the body instead. But the body is read as strict pointx/pointy pairs, and an extra element there risks confusing the existing dot reading and older readers. An attribute that a reader doesn't know about is probably just ignored. On load, the rule is all or nothing. If the list is absent, empty, holds anything but whole numbers, or doesn't have exactly one entry per dot, every flag is set to 0. That also fixes the stale flags: an old text now clears them rather than inheriting the target's.

For the grid, a circular grid gets a `ranges="MinX,MinY,MaxX,MaxY"` attribute. A square grid doesn't, since its range is fixed by the layout. On load I use the stated ranges only when the text states `circular="1"`, all four values are whole numbers within ±100000, and MinX < MaxX and MinY < MaxY. Anything else falls back to the symmetric layout range as before. Ranges in a square grid's text are ignored. The `Ranged` test then compares the grid against whichever four values won. When it fires on a regular layout, the grid lays out afresh and `SetRanges` takes them.

Both attributes need the same parsing, so I'll write one small helper. It splits a value on commas and checks each piece with the existing `ParseWholeNumber` against a min and max. It rejects an empty value. Flags accept the full int32 span. Ranges use a named bound of 100000 so an absurd text can't set a huge grid. The attribute itself comes from the existing `StartTagAttribute`.

The header comments for both `SaveToXML`/`LoadFromXML` pairs need updating to describe the new attribute and the fallback rules.

Tests should pin down a few things. A saved start tag reads exactly `points="3" flags="1,0,0"`. Flags round-trip. The absent, too-few, too-many, non-number and empty cases all clear to zeros, even when the target's dots were flagged beforehand. The reloaded curve's `GetValue` matches the source at several X values, which shows the straight segment survives. In the grid layout table, a circular text with sound ranges lays out at those ranges. Upside-down ranges, a non-number, and only three values all fall back to the layout's circular range. Ranges given with `circular="0"` leave a square grid at its usual range.